ArchiveTypeTable keeps its rows as raw pointers that it creates with new and releases by hand in its destructor. That manual lifetime handling is easy to get wrong. The table should own its rows through the project's reference-counting type so that release happens automatically, while RowP keeps returning a borrowed plain pointer to callers.

Right now rows_ is a fixed array of kArchiveTypeCount raw ArchiveType pointers. The constructor fills each slot with new ArchiveType(kArchiveTypeRows[i]), and the destructor loops over them and calls MDropV on each one. Ownership lives only in that pairing, which is fragile: nothing in the type itself says the table owns the rows. I want rows_ to be an array of Ref<ArchiveType>, so I am adding the include of core/ref.h to the header. The constructor will wrap each new row in AdoptRef, because a newly created object should be adopted rather than gaining an extra reference. The destructor will call Reset on each Ref instead of MDropV.

RowP keeps its signature and returns rows_[i].get(), so callers still get a borrowed pointer and need no changes. I assume Reset ends up calling the same drop path that MDropV did; that is worth confirming in Ref. A test should check two things: every row is reachable through RowP after construction, and destroying the table releases each row exactly once, with no leak and no double drop.